When every name a file may take in a folder is already used, the write fails with the system's raw text (EEXIST) and not words in the run's language. Making the session's working copy of a workbook fails in the same way. Both should name the folder and the cause in the user's language, as the other folder failures already do.

Today the table of folder causes covers quota, disk errors, EPERM, ENOENT and ENOTDIR. An EEXIST, which happens when every name a file may take is taken, falls through to `ec.message()`. I am adding an EEXIST entry with a new text, StringaNomiPresi. The workbook copy step is the second case. It ignores the error from `create_directories` and lets the engine's own text through. That step needs to know whether a failure is the folder's, and it should not get the system's text as a fallback. So I am splitting the lookup out as `Parole`, which returns empty for any other cause and also before the language's texts are read. `Di` keeps its fallback by building on `Parole`.

The copy caller wraps the failure only when both the words and its own prefix string exist. Otherwise it rethrows, so the engine's text stays. The header comment, the test's table of system causes and the strings for the language all need the new entry. A test should show that EEXIST gives the same words in every document, and that a filtered child that cannot make the copy gets the folder and the cause.